The command-line tool loads its dictionaries by queuing them on the collection's background loader and then spinning until none is still loading. That costs threads and hand-offs for a caller that does nothing while it waits. It also merges each binary dictionary's entries piecemeal while the file is still being read, even though nobody can look at them until the load ends. I want a way to load a set of dictionaries directly on the calling thread. It should give the same progress reports as a background run and merge each dictionary once, when its load finishes. Header errors should surface to the caller.

Today `LoadDictionaries` connects and queues each dictionary through `QueueLoad`. It then calls `SynchronizeWhile` until none reports `Loading()`, so the work crosses to loader threads only for the CLI to block on it. In `DictionaryProgress`, every `kStageReading` report for a connected binary dictionary with no merged entries yet calls `DoConnect` early, so the merged list gets built while the file is read. That is useful for a UI that stays responsive and wasted work for a waiting caller. I'll add a collection method that takes a list and first waits out any background run that is going on. It filters out non-members, dictionaries already loaded or loading, and duplicates. For each remaining one it calls `ReadHeader` so that its `FileSize` can be summed into `FTotalBytes`, and it resets `FLoadedBytes` and `FOverflowShown`. It then emits `kStageStarted` and calls `Load()` for each in turn, ending with `LoadsDone()` so that `kStageAllDone` arrives last. A flag, `FLoadingNow`, set while these loads run, makes `DictionaryProgress` skip the early `DoConnect`. The flag is cleared on the exception path too, and the exception is rethrown. Because headers are read before anything loads, a bad header fails the call before any file is loaded.

The CLI then connects first when asked and calls the new method instead of queuing. It catches `EDictionaryError`, prints the error and returns failure. The synchronize include moves out of the session file into the collection's source. `HeldEntries` becomes public, probably for callers outside the collection.

Tests should check the following. Each dictionary reports started, reading, loaded and merged stages, and nothing reaches the loader threads (`LoadingCount` is 0). Percents rise to a hundred and all-done fires. Duplicates in the list load once. The merged count seen during reading stays at what earlier loads produced, so the first file shows 0. A background run that is already going is waited for first.